The date-jump dialog test that checks a refused date keeps the form open with what was typed has become heavy to read. Its case table repeats facts that follow from one another. Whether the form closes and which dates the refusal is asked about can both be worked out from the other fields. The body also spells out each box and each notice event at length. I want the test shorter and its table down to what really varies per case, while it still shows the same behaviour: what Execute returns, what the boxes keep, what was asked, and the beep and message.

Today each case in the table carries five fields: relative, refusal, closes, asked and messages. Two pairs of them move together. The form closes exactly when no message is expected. The refusal is asked about the typed date 平成38年2月30日, stored as {2026, 2, 30}, in every absolute case, and about nothing in the relative case. Keeping closes and asked as columns means every new case has to repeat that, and a slip in one column would read as a new behaviour rather than a typo. I will drop both and derive them: closes becomes messages.empty(), and asked becomes empty when relative and the single typed date otherwise. A short comment on messages will say that an empty list means the form closed.

Inside the form callback, the test currently records closed_by_ok and, if the form stayed open, checks the era index and the three boxes in place. I prefer to collect the three box texts into a QStringList captured by reference and to compare it after Execute. If the form closed, the list stays empty. If it stayed open, it holds exactly three entries. So one comparison against either an empty list or {"38", "2", "30"} covers both the "did OK close it" question and the "what was typed survives" question, and closed_by_ok can go. The typing itself becomes a loop over box/text pairs, and reading back becomes a loop over box names.

Some checks go away, and I should be honest about them. The era-index check after a refusal is not kept. The event assertions shrink from "exactly two events, beep then information" to "the first event is a plain beep". Messages() probably already reflects the information notice, so the message text is still pinned. The strict count of two and the explicit kInformation kind are no longer asserted, though. I accept that trade for a shorter test, but I should confirm that Messages() draws on the information events, so a missing notice would still fail. I also drop the Kind alias, since the one remaining use can name RecordingNotices::Kind directly, and I move the trace string below the form run, next to its uses.

The wrapper.SetDate({2024, 3, 15}) call before each case also goes. The test types every box and sets the era explicitly, so the starting date should not matter to what is asked or kept. I need to check that the fixture's default date still opens the form cleanly, and that no earlier case leaves state that changes a later one.

For edge cases, the relative case with kNonexistent must still close. Offsets always name a day, so the refusal is never consulted there, and the derived expectation of an empty asked list and no messages fits that. The kNone case must close with the typed date asked once. The loop continues past the beep checks when no message is expected, so front() is only read when events should exist. I should still make sure that Messages() being non-empty implies events is non-empty, so front() is never called on an empty vector.

What the test should pin down stays the same in spirit: Execute returns true only when the form closes, a refused absolute date leaves the typed year, month and day in the boxes, the refusal callback sees exactly the typed date for absolute entry and nothing for relative, and each refusal produces its message after a plain beep.